The "Kopia wagi" window still carries its own progress bar, "Przerwij" button, one-label result, file dialog and "job already running" message. Every other window that works on whole scales shares one common set of these, so this window looks and behaves differently. It should behave like the others. It should show the same progress with an "ok." estimate and the same refusal text while a job runs. Results should go into a list, one line each. Compare results should name both sides, and the restore log should get its own line with its full path.

Today ScaleCopyWindow derives from CommandWindow and builds everything for its jobs itself. It owns a JobEngine, a running_ flag and a Start() that refuses a second job with "Trwa praca z wagą – poczekaj…". ShowProgress and a local Clock helper fill Postep and Pozostalo. The outcome of a job goes into a single word-wrapped label, Wynik, so several facts are packed into one string joined by "\n". Files come from a local ChooseFile that either calls a test hook taking (parent, save) or opens QFileDialog with a "kopia wagi (*.json)" filter. All of this duplicates what the shared JobWindow already offers, and it has drifted from it in wording and layout.

I want the window to derive from JobWindow and keep only what is its own: the snapshot, compare and restore logic, the section checkboxes and the Roznice table. Postep, Pozostalo, Przerwij and the result list Wyniki come from the base. The window only places them, and a current-record label Biezaca now has a place too. The file chooser becomes the shared one, whose hook also receives a filter string, so the window keeps just its filter text, now with a "Wszystkie pliki (*)" entry. I could keep the window's own engine and busy flag and only restyle the messages. That would leave two implementations of cancelling and refusing to drift again, so I'd rather delete Start, ShowProgress, engine_ and running_ outright. Only ShowDifferences stays.

Progress needs care. The shared progress names the current record, and the snapshot jobs currently pass the record index for every section. For headers, barcodes, groups or keys that would read as a PLU number. So the jobs should pass the index only for the PLU section and -1 for the others. The shared window probably does not repaint on every exchange either. A test can no longer say that at the 300th request the bar stands at exactly 300. Instead I'll give the simulated bus a latency of 1000 µs so the window shows progress at least once. At request 300 the test then checks that the bar has moved past 100 and that its maximum is 9123. It also checks that Pozostalo starts with "pozostało ok. ".

Results become lines. A snapshot yields exactly one line naming the scale, the record count and the file. A compare names both sides and says "różnic 1 (w tabeli)" or "brak różnic", for example "t2.json i t2.json: brak różnic.". A restore gives its verdict line, with "(1, w tabeli)" when the scale differs afterwards. The log goes on a separate line starting with "Dziennik: " and the full directory path. A cancelled snapshot's last line starts "Przerwano przy plu 3" and ends " – pliku nie zapisano.". The refusal becomes the shared "Poprzednie zadanie jeszcze trwa. Zaczekaj na jego koniec albo naciśnij „Przerwij”.".

In the test fixture the hook swaps to the shared chooser with the extra argument, and teardown resets it. Two helpers read the list: Results() gives every line, and Result() gives the last. The accessible-controls check in the menu test drops its lower bound from 17 to 16. That is probably because the window itself no longer builds the Wynik label, though I still need to look at what the base contributes.

The tests should pin down the exact list contents for the snapshot, both compares and the two restores. They should also pin down the shared refusal text, the absence of any written file after "Przerwij", and the log line carrying the temp directory's path. The rest of the window code still needs a look wherever it wrote to Wynik.